The crafted raw TIFF files in the tests never carry an EXIF directory pointer, so nothing checks how the loader copes when that pointer is bogus. A file whose EXIF pointer lands past the end of the file, or in the middle of the pixel data, should still load: all rows intact, and the exposure time left at its default of 100 ms. The wanted outcome is test coverage for both cases, so that a corrupt EXIF pointer cannot break loading or garble samples unnoticed.

Today writeRawTiff always emits a nine-entry IFD of 2 + 9·12 + 4 bytes. When the height is above one, the strip offset and count arrays follow it, and the pixel data comes after those. rawTiffRowOffset mirrors that layout by hand so tests can cut a file inside a given row. Adding one more IFD entry shifts everything after the directory by 12 bytes. So the writer and the offset helper have to agree on whether the extra entry is there. The helper takes a flag for that, defaulting to false so existing callers keep their offsets.

I give RawTiffOptions an offset field that defaults to -1, meaning no pointer. When it is set, the writer writes ten entries and appends tag 34665 as a LONG holding that offset. I place it after tag 279 so the tags stay in ascending order, as TIFF expects. With the default, the bytes written are the same nine-entry layout as before, so the current tiffBroken rows keep their meaning.

The test table gets a new column, and every existing row passes -1 for it. Two new rows cover the cases. One points far past the end of the file. The other points at the start of row 2, computed with the flag set so the offset matches the enlarged directory. Both must load and have their samples checked. I also assert expTime is 100.0 for every successful load, probably the loader's default when no exposure is read. Whether the loader really tolerates these pointers still needs a look at its EXIF handling.